Checking the batch options --from and --to depends on the conversion library's full list of encoding names. The caller must build that list, and when it is empty any name passes unchecked. Validation should instead ask the engine whether it accepts a name. A name the engine refuses should still be a usage error naming the option with "Select an item in the list", --from before --to. An accepted name should stay exactly as the user typed it rather than being replaced by the list's spelling. The batch tests should pin this behaviour down.

Today TBatchOptions::CheckEncodings takes a TStringList. For each option, CheckEncoding returns at once if the list is empty. Otherwise it looks the name up case-blind with Find, raises the usage error if it is missing, and overwrites the name with the list entry. The check is tied to a complete listing. The engine is moving away from that: it builds its name list lazily on first use, and its IsValidEncoding now decides by opening the name in both directions against UTF-8 after a plain-name test. Needing the whole list just to check two words is the wrong dependency, and the empty-list bypass lets anything through.

I will make CheckEncodings and CheckEncoding take a std::function<bool(const std::string&)>. A bare function pointer would not carry the engine, and keeping the list would bring back the dependency. The name then becomes a const reference and is no longer rewritten, because there is no list spelling left to copy. The auto-detect branch for --from stays as it is, so an "auto" given to --from never reaches the predicate. --from is still checked before --to, so when both are bad the --from message comes first.

Spellings like "UTF-16//IGNORE" and the empty name are now rejected by the engine's own check, and the engine tests cover them. This test only needs a predicate that refuses one sentinel name. The callers of CheckEncodings still need a look. They probably should pass a lambda that forwards to the engine's IsValidEncoding. That call is no longer noexcept, so an exception from it would pass through the batch check.

The rewritten test uses a lambda that records every name it is asked about and refuses "NOPE". It should check that "latin1" and "utf-16" are asked about in that order and that FromEncoding keeps the text "latin1". It should also loop over two cases: a bad --to alone gives the --to message, and bad values for both options give the --from message. The test needs std::string, std::pair and std::vector, so I add the matching includes.